The simulated serial device hands every byte from the far end straight to the host's input queue. Real USB-serial adapters hold received bytes in a chip buffer and deliver them in packets paced by a latency timer. We want to be able to model such a converter, so that timing-sensitive host code can be tested against realistic delivery and purge/close behaviour.

Today FarFrameDone calls ReceiveByte as soon as a frame arrives, so the host sees bytes immediately. With a converter in place, those bytes go to the chip's buffer instead and reach inQueue_ only when a packet is sent. That buffer is new state, and the device's lifecycle paths have to handle it. OpenLocked already resets history_, abortLatched_ and xoffHeld_. Here I start the chip, which is probably where the driver programs the latency it reads from requestedLatency at every open. CloseLocked and a PURGE_RXCLEAR purge both drop received data by clearing inQueue_. They should also drop whatever sits in the chip, or stale bytes would show up later through a packet. Unplug needs the same drop.

Dropping has to advance chipGeneration_, so that a pending timer expiry that lost the race does nothing. Without a converter all of this should be a no-op, and that still needs a check in the converter source. Tests should pin three things. First, a purge or close with bytes still in the chip means they never arrive. Second, reopening starts with an empty chip and the latency read fresh. Third, a stale timer after a purge delivers nothing.